Decoding non-ASCII texts from code page 932 is slow when many design texts are read. Every call builds a new decoder, and building one looks the converter up again each time. Conversions should cost less, and the results and failure reporting must stay exactly as they are.

FromCodePage932 returns ASCII input unchanged. For anything else it builds a QStringDecoder for CodePageName with the Stateless flag, decodes, and returns nullopt if the decoder is invalid or reported an error. Constructing the decoder means a converter lookup by name, and this happens on every non-ASCII text. Other parts of this work also move away from per-call Qt overhead, such as the JSON escaping and the UTF-16 length counting, so this is the same kind of fix. I plan to keep one decoder per thread in a thread_local optional and create it on first use. thread_local keeps the code free of locking and shared state. A single static decoder would not do, because decode mutates the decoder.

The catch is that resetState() does not clear a converter's error flag. A decoder that failed once would then report hasError for every later text. So on failure I drop it with reset(), and the next call builds a fresh one. The same drop covers an invalid decoder, which probably means the codec is unavailable; in that case every call pays for a rebuild, just as before. The decoder is Stateless, so no partial sequence should carry over from one text to the next. A test should decode a bad byte sequence and then a valid Shift-JIS text on the same thread, check that the second one converts correctly, and check that repeated valid decodes still match.